The check that a word is too long for a save to keep, along with its "longer than the … a save keeps" message, is written twice: once in the shared data-file reading helpers and once in the code that decides whether a word is savable. The bound and wording should live in one place so the two cannot drift apart.

Today this header defines the inline `KeptWord`. It fails the reader with DRAV_ERR_BAD_DATA when `word.size() > kScriptWordLimit`, and that is why it includes script/script_limits.h. `UnsavableReason` elsewhere repeats the same comparison and nearly the same text, differing only in a leading "a ". I want to move the kept-word rule into its own vocabulary header. It would offer one function that returns the overlong reason, or an empty string, and `KeptWord` would be built on top of it. `UnsavableReason` can then call the reason function with "a " + what and keep its own `IsWritableWord` check. This header includes the new one in place of script_limits.h. That way callers that reached `KeptWord` through it probably still compile, but I need to check whether any of them relied on this header for `kScriptWordLimit`.

Tests should check both sides of the bound: a word of exactly `kScriptWordLimit` bytes is kept, and one byte more fails. The message text should stay the same for both callers, including the "a " prefix on the savable-word path.